The output-file tests pin incidental details instead of the behaviour they are meant to guard. The rerun test demands that the second run write exactly twice as many files as the first, which ties it to one particular output schedule. The disk-full test expects the write error to name the full directory path of the 3D file. What matters is narrower: a rerun keeps every earlier file and rewrites each earlier time, plus more, under the new marker. A failed write is reported by the product's file name directly after the marker announcement.

The rerun test counts names ending in _00001 and _00002. It requires the first count to equal after_first.size() and the second to be exactly twice the first. That exact factor only holds for the current choice of output times. Any change to how many extra times the longer run produces breaks the test even when marker handling is right. The test also never checks that the old files survive, or that the same times reappear under marker 2. Those are the properties the test name is about.

I want the test to state those properties directly. I take the sorted listing after the second run and require more _00002 files than the first run produced. Then, for each first-run name, I check it is still present with binary_search. I also check that the same name with its final "1" swapped for "2" is present. That swap relies on marker suffixes being "_00001" and "_00002", which the existing set check already asserts. binary_search relies on names_in returning sorted names, which it probably does; that still needs a look. The first-run listing need not be sorted, since it is only iterated.

In the disk-full test, the expected error text currently contains w.d.file("full/nv3d2100."), so it depends on the temporary directory path. I want it to match the bare prefix nv3d2100. instead. It should also match the "%T3D_marker-I-new, marker 1" line immediately before it, which pins both the message format and its ordering. The error-reporting code probably has to emit the short name for this to pass; that part still needs checking. The trailing "_00001, write failed" check and status 2 stay as they are.